Tests address ZMod slot parameters by bare indices such as 18. That hides which slot and which field is meant, and it breaks quietly if the parameter layout moves. Tests should name ZMod parameters by slot and role through the shared effect-parameter definitions.

In the program-upgrade test for StoringAndWriteMode, the plug-in is put into non-write mode and switched to program 3. Then parameter 7 and parameter 18 are set before the test checks IsModified and stores to slot 10. Index 18 is the value field of ZMod slot 0, but nothing in the test says so. The same magic numbers appear across the effect tests, which are moving to ZModValueParam, ZModAmountParam and ZModSourceParam from dsp/EffectParams.h. This test should follow suit so one header owns the layout.

I include dsp/EffectParams.h and replace 18 with ZModValueParam(0). That should resolve to the same index, so the test's behaviour does not change. Parameter 7 is not a ZMod field, and this file has no obvious named helper for it, so I leave it as it is. The test still has to pin down that these edits mark the program modified, and that storing it in write mode succeeds.